A single echo through the network interface cannot be cancelled. Once it is sent, the caller waits out the whole time limit even after the run has been cancelled. An echo should stop at the cancel token's end and report a time-out, so cancellation takes effect promptly.

Today the interface's echo takes only an address, a ttl and a limit. SystemEchoNetwork::echo forwards these to icmpEchoImpl, which blocks for up to the limit whatever happens to any token. SerialEchoBatch::send calls network_.echo the same way. So a cancelled run still sits through every single echo. The interface declaration is getting a const CancelToken& as its first argument, and icmpEchoImpl is getting an optional token pointer. In this file I pass the token's address on from SystemEchoNetwork::echo. Keeping icmpEchoImpl's pointer defaulted to null lets callers without a token keep blocking.

SerialEchoBatch::send has no token of its own. It only gets one later in next(). For now I hand it a default CancelToken(), which is probably never cancelled, so serial batches behave as they do today. Any other EchoNetwork implementations, such as test fakes, probably need the new signature too; that still needs a look. A test should show that a token cancelled mid-echo ends the echo early as a time-out, and that an already-done token returns at once.